The GUI tests wait for windows to become active or exposed with Qt's default timeout, and do it differently from the rest of the suite. On a slow or loaded X server that default can run out before the window manager responds, so tests fail spuriously. Every such wait should use one shared, generous hang limit for the whole suite.

In this file, copyAsStartsWithLaTeX and copyKeysInTheTextBox call QTest::qWaitForWindowActive(&window) with no timeout, so Qt's default applies. Under a virtual X server that is busy or slow to hand out focus, that default can fall short, and the test then fails for a reason unrelated to copying. The suite already has a shared limit, JTTest::HangMilliseconds. Related helpers are moving to it too: a process helper is dropping its own local StepMilliseconds for common wait helpers, and QTRY_COMPARE is being replaced by JT_TRY_COMPARE in another file.

I'll pass JTTest::HangMilliseconds to every qWaitForWindowActive and qWaitForWindowExposed call, both here and in the fixtures of the other test files. That is better than picking a larger number at each call site, because the limit then means "this has hung" and is set in one place. The assertions themselves stay as they are. The only thing to check is that jttest.h is included wherever the constant is used. No new test is needed: the existing tests should simply stop failing when the window manager is slow to activate the window.